Report tests use the example record with a fourth point in every curve. Its component name is plain text, though, so nothing checks that XML output and generated file names escape characters like "&", "<" and ">". The test helper that builds the reportable example should also give the component a name that needs escaping. The same example then checks both the curve length and the escaping.

Today FourthPointInEveryCurve returns four insertions: two lines for the sweep at line 10, stage 1 at 20, stage 2 at 28, and the re-scan at 36. A caller that wants a different component name pushes its own change for line 38 after them. To cover escaping everywhere the report example is used, I'm folding a replacement of line 38 with "A&B <1>" into the helper itself. I'm renaming it ReportableExample, since it no longer only adds a fourth point. The change goes last, so a caller like the Writer fixture, which names the component per writer, can overwrite changes.back() instead of appending a second change at line 38. I'm also moving the ExampleText declaration above the helper so the file reads from the primitive to its uses.

All changes are given at the example's own line numbers, so the insertions before 38 don't shift the replaced line. Every caller of FourthPointInEveryCurve probably needs a look and an update. Tests should then show that the XML output escapes "&" and "<", and that file names derived from the component stay valid.